The sources are formatted inconsistently. Some lines wrap early, includes use mixed relative and project-rooted paths in no set order, and initializer lists and namespace comments vary in style. One uniform automated style across all files is wanted so diffs stay clean and reviews stop arguing about layout.

In this header, the list of QLabel pointer members (lblEncoderOutput through lblProgress) breaks after lblInputFile. That is narrower than the width the rest of the project is moving to. The neighbouring files show the same pattern. Long constructor signatures, setStyleSheet strings and connect lambdas wrap early. Includes like "SettingsSection.h" are relative while others are rooted at core/ or ui/. Initializer lists put each member on its own leading-comma line.

I am applying the formatter to every file rather than hand-editing just the worst spots, because partial cleanup would drift again. Here only the declaration is rewrapped, now breaking after lblOutputFileDesc. Member names, types and order stay exactly as they are, so nothing about layout, signals or ABI changes. The include rewrites in other files still need a check that each rooted path resolves. One of them, OptionsRules.h, now lives under core/reports. The check that matters is a clean build, plus a formatter dry run that reports no further changes.